Switching between windowed and fullscreen assumes the window system grants the mode at once and covers the desktop. When it refuses the mode, or grants it later, the letterbox and pointer clip are wrong: the clip is set in desktop units for a window that does not cover the desktop. After a mode change the pointer also sits over a different part of the picture. The player who just ticked the fullscreen box finds the cursor somewhere else. The pointer should stay over the same point of the picture once the change lands, unless the player has moved it first.

Today SetMode calls display_->SetMode and FollowDrawableSize. When fullscreen is on, it then computes a letterbox from desktop_size_ and clips the cursor to that letterbox, on the belief that fullscreen always covers the desktop. FollowDrawableSize only recomputes letterbox_. So if the window system holds the mode back, we clip a plain window as if it were the desktop. When the size arrives later, nothing sets the clip again, and nothing moves the pointer, so the pointer lands over whatever the new scale puts under it.

I'll move the clip into FollowDrawableSize so it follows the drawable size every time, not only when SetMode is called. The clip applies only when fullscreen_ is set and the drawable matches desktop_size_. It comes from letterbox_ and the drawable size, and it is skipped when the offset is zero. It is released first each time, because a clipped pointer can't be warped.

For the pointer, SetMode records a KeptPointer, but only when the focus input reports the pointer in the window and the window is shown. It holds the game point, its screen pixel under the old letterbox, and the drawable size at that moment. When FollowDrawableSize sees the drawable size differ from the recorded one, it warps the pointer to the new spot once, using GameToScreenPoint. That function has to be added to the letterbox code as the ceil inverse of ScreenToGamePoint. Any MouseMove to a spot other than the kept pixel drops the record, and so does leaving the window. A button press should drop it too, which is still to be wired.

Tests should cover a fullscreen request that is never granted: scale 1 and no clip. When it is granted late, the clip should follow. The mode change should warp to the same point whether the grant comes at once or later. There should be no warp if the player moved first or no grant comes, and the pointer should return to the same point when going back to a window.